The event loop refuses to work with any descriptor whose number is at or above the select() limit: it logs an error and the run ends. A process that holds many open files, or that our library ships inside, can reach that limit easily. Then XML-RPC calls fail for no reason the caller can see. The loop should watch a source whatever its descriptor number. A signal that arrives during a wait should not end the run early. A timeout should still be honoured, and a closed or hung-up connection should reach its source's handler rather than stall the loop.

Today each pass in run() builds three fd_sets. Before it calls FD_SET on a descriptor it checks inSelectRange(). That check is needed, because FD_SET on a descriptor outside 0..FD_SETSIZE-1 writes past the end of the set. The result is that any such source stops the whole run with an error. The limit is a property of select() itself, so a bigger check will not fix it. I am moving the loop to poll(), which takes an array of pollfd and has no cap on descriptor numbers. The fd_set, the maxFd bookkeeping and the range check all go away.

To build the array I walk _sources once per pass. I skip records that are removed, have an empty mask, or have a negative descriptor, and give each remaining record the index of its pollfd entry. The dispatch loop later finds its entry by that index rather than by testing set bits. I keep the index on the record as a new slot field in the header's MonitoredSource, and use a sentinel for records that take no part in the pass. The client usually watches one descriptor, so I use a small stack array of four entries and fall back to a vector only when there are more records. The vector lives outside the while loop so it is not reallocated on every pass. recordsInPass is now taken before the wait, but it still bounds which records get dispatched. A handler can close a source earlier in the pass and a later source can then lose or change its descriptor, so I skip a record whose getfd() no longer matches the stored fd.

poll() wants whole milliseconds as an int. I round up, because truncating a wait of 0.3 ms to zero would make the loop spin until the deadline. Very long waits are clamped to INT_MAX, and the outer loop simply waits again. That replaces the old one-year clamp that protected time_t. There is a second flaw today: select() returning -1 with EINTR ends the run as an error. Now I compute the pass's end time once, from the deadline in workFor() or now plus timeout in work(). I retry poll() on EINTR with the time remaining, so a signal neither ends the wait early nor extends it.

poll() reports POLLERR, POLLHUP and POLLNVAL whatever was asked for. If nothing handles them, the loop will spin. For POLLNVAL, a descriptor that is not open, I treat it as a poll failure and end the run with an error, matching how a select() error ends it now. POLLERR and POLLHUP go to the source as readable or writable, whichever it asked for, so that its next read or write meets the error. If it asked for neither, they go to it as an exception. POLLPRI maps to EventException. The EventType comments in the header have to say this, and the work()/workFor() comments should mention poll(), EINTR and millisecond rounding.

The handler sequence stays as it is. Each bit is delivered in turn, and the loop checks whether the source removed itself between calls.

Tests should pin down a few cases. A source at a descriptor above FD_SETSIZE must still be served. A peer hang-up must reach a reading source and end its wait. A closed descriptor must end the run with the new error line. A short workFor() timeout must not return before its deadline. The lines() helper for expected error output moves into the shared test header so the new dispatch tests can use it too.